The portal-copy fuzz target checks only the trust gate and the direct merge it admits. The periodic refresh does more than that. It compares the holder's file with the portal's copy and then merges through the gate, and the fuzzer never drives that path. A copy the portal serves could therefore make the refresh throw at every tick without the fuzzer noticing. The target should also run the refresh's compare-and-merge round on each input. It should fail if that round throws for anything the copy holds, or if the round reports a merge that has no text.

Today the target splits the input into the holder's file and the portal's copy. It builds a `PortalCopyGate` over the scripted directory and calls `gate.admit(portal, file)`. When the copy is admitted, it checks in `sealedPartsHold` that the seal, order, content and notice survive. The refresh in `DocumentProgress` used to strip local parts, compare the two copies, then admit and merge inline. It now delegates to `portalcopymerge::mergedWhenNewer`, which returns an `Outcome` whose kind is stopped, refused, unordered or merged. That shared round is the code a hostile or odd portal copy reaches on every tick, so it is what the fuzzer should drive.

I'll add a `progressRound` helper and call it right after the gate is built, before `admit`. That way it runs for every input, whether or not the copy is later admitted. It mirrors the refresh and does not rebuild the steps by hand, because rebuilding them would test a copy of the logic rather than the logic itself. The refresh's file is the holder's own and always reads as a document. So I parse the file with `parseDocumentCopy` first and return quietly if that throws, since a file that does not parse cannot reach the round. The empty-file case, which stands for a copy fetched as a new file, probably ends up here too. I'll need to check how the parser treats it.

The round gets an empty stop callback, because nothing stops a fuzz run. I still need to confirm that the shared merge treats an empty function as "never stop" and does not call it. Any exception from the round counts as a failure. I print `what()` to stderr before `fuzzsupport::fail`, so a crash shows which part threw. A merged outcome with empty text is also a failure, because the callers in `DocumentProgress` use that text as the new file. This needs `<cstdio>` and the `PortalCopyMerge` header, and the header comment should describe the new guarantee.

The fuzzer then pins down two properties: that the round never throws for what the copy holds, and that a merge always carries text. The existing sealed-part checks stay in place after the round.